The command-line batch tool always speaks English to the people at the console. The dry run's lines, the line printed for a failed file in quiet mode, and the over-the-size-budget warning all ignore the user's language. The GUI run already has German texts. A German user should see these lines in German. The machine-readable report must keep its outcome codes identical in every language, so scripts that parse it keep working. Scripts that run in the C locale should still get English.

Right now `dryRunLine` builds "<source> -> <copy>: <outcome>" from `outcomeText`. That returns the fixed codes "written", "skipped: exists", "skipped: format" and "failed". `reportRecord` uses the same codes in the JSON "outcome". `RecordingConsoleHost::fileDone` hard-codes the English over-budget messages. It also calls `batch::failureLogLine` without a language. So nothing on the console follows the user's language.

I want to keep `outcomeText` as the language-independent code and say so in its comment. The report stays stable for machines. Localising `outcomeText` itself would be tempting, but it would change the report. Instead I add a separate wording function that takes a `util::Language`. It falls back to `outcomeText` for English and gives the German words otherwise: "geschrieben", "übersprungen: vorhanden", "übersprungen: Format" and "misslungen". `dryRunLine` and `RecordingConsoleHost` take a language that defaults to English, so existing callers keep compiling and behave as before. The host stores it in `language_` and passes it on to the dry-run line and the failure log line. It also uses `util::words` for the two over-budget phrasings and the byte count. The "vardolin-batch: " prefix stays untranslated. The codec library's warnings stay as the library words them, which I note in the `reportRecord` comment.

`failureLogLine` needs a language parameter, and the tool's entry point has to pick the language and hand it to the host; both still need a look. The scripting tests should set a controlled environment and locale. Under English they should pin the exact English dry-run lines. They should also check that a German locale gives German dry-run words while the report's outcome stays the English code.